The qtcommon UI-services sources don't follow the project's formatting style. They have one-line function bodies, `public:` at column zero, single-line `if` bodies and misaligned trailing comments. They should be brought in line so the code reads consistently and a formatter run leaves them untouched. There is no behaviour change.

The functions that install and read the UI services are written as single-line bodies: `setUiServices`, `setApplicationTitle` and `applicationTitle`. So are the fake's constructor, destructor and `fontFamilies`. Elsewhere the code puts bodies on their own lines. The headers put access specifiers at column zero and have trailing comments that are not aligned. The fake's `takeFront` and `choosePrinter` put their `if` bodies on the same line. This looks like the output of a formatter configuration that does not match what the project now wants: bodies always expanded, specifiers indented two spaces, and comment spacing normalised.

I am reformatting only, and I am not touching logic. `g_installed` is still assigned directly, and the application name still goes through `QCoreApplication`. I am applying the same style to the header, the fake header and the fake source, so the module is uniform. It is probably worth running the formatter across the whole module rather than editing by hand. No test needs to change. Building and running the existing fake-based tests is enough to confirm that behaviour is identical.